The CLI tests launch the built program in a separate process for every call, and read its JSON output with a small parser written just for the tests. That parser rejects raw control characters and handles only `\u` escapes below 0x80, and every check needs awkward accessors. Most tests should instead drive the CLI's entry routine directly in the same process, with the JSON read by a complete parser that keeps object keys in order. A few tests should still run the real executable, so that its exit statuses, output streams and writes through main stay covered.

Today `runCli` sets up a temporary directory and forks the built executable with stdout and stderr sent to files. It then returns the exit status, or -1 if the child did not exit normally, together with the two slurped files. Every file test goes through this path, including the many that only inspect JSON output. That output is parsed by a hand-rolled `Reader` into a `Json` type. The tests then use `operator[]` (which throws "no key …"), `num()`, `str()`, `arr()` and `obj()`, call `keys()` to get the stored insertion order, and pull booleans out with `std::get<bool>(…v)`.

The costs are clear. A fork and exec per assertion group is slow and leaves failures one process away. The reader is partial: it throws on `\u` escapes at or above 0x80 with a message saying the test reader handles only those below, and it refuses raw control characters in strings. Any new output shape means extending a parser that only the tests own. A failing check reads like plumbing rather than intent.

My plan is to make `runCli` call the CLI entry point in-process, writing into two `ostringstream`s and returning the status and both strings. The fork-based helper stays under a separate name for the tests that specifically need main. I am not dropping the subprocess runner entirely, because some behaviour only exists at the program boundary. That covers the exit status main returns, what reaches the real stderr, and a write hitting a read-only file. For JSON I would rather use a full library than patch `Reader`. It must keep object keys in document order, since several tests assert the exact key sequence of `info`, `export`, `rank` and `adjust` output. A small free `keys(j)` helper can collect them. Comparisons then become `j.at("records") == 7` and `j.at("name1") == "JOS\u00C9"`, and typed reads go through `get<std::int64_t>()`, `get<std::size_t>()` or `get<bool>()`.

There are a few edge cases to watch. Index arithmetic such as record*160+48+slot should read the fields as `std::size_t` rather than casting a signed number. A comparison like `e.at("number") == e.at("record")` compares two JSON values, which is fine. The `problems` array can be read straight into a `std::vector<std::string>`. The `name2` value with a tab and `\x01` still has to round-trip through escaping, so the expectation stays the decoded string. The `/dev/zero` case must remain a subprocess test, so it exercises the real file check through main.

The other test sources need the same accessor conversion: the `rankJson` helper and the rank tests, and the `adjust` tests that iterate `changes`. The helper header probably declares `Json` and `runCli` and needs updating, and the build must link the CLI library into the test binary. `mtime` currently sits in the helpers file next to the reader, so I need to make sure it stays available to the `adjust` tests that use it.

For the tests themselves, I will mark with a comment that from `DevicesAreNotPlayerFiles` onward the built program runs. `DevicesAreNotPlayerFiles`, `ReadOnlyFileCannotBeWritten`, `WritingCommandsApplyTheOpenRules` and `HelpAndVersion` switch to the subprocess runner. They pin status 1 with a single error line, status 2 with the exact "Pick a playerxx.lge file not a teamxx.lge file" message, and help and version output on stdout with empty stderr. Everything else asserts the same values as before, now in-process.